Project files can set only number and point controls on an effect. Any other kind, such as a colour, a layer or mask picker, or a plug-in's own arbitrary data, cannot be set from the file, and a non-number value has no path through to the control. I want these controls settable from the file. Arbitrary data should go through the plug-in's own reading of its data, and a refusal should be reported at the value's place in the file. A user-style change should notify the plug-in only when its data really changes. An expression on a control that is picked rather than computed should be refused with a clear message.

Today `SetValue` handles two shapes. For a quiet change it writes the stream through `state.project.SetValue`. Otherwise it checks whether the `StreamValue` is an `AEGP_TwoDVal` and calls the two-coordinate `SetControl`, and in every other case it does `std::get<double>`. Any other kind of value, a colour for example, would throw a bad variant access instead of reaching the control. `ApplySetting` also builds values with only the composition as context. That is enough to find layers, but a mask belongs to a layer, so a mask picker cannot be resolved by name from the composition alone.

My plan is to hand the whole value to one `SetControl(index, value)` and let the instance's parameter code convert it into checked-out units for each type. That logic is moving into the host's parameter code, so it no longer has to be duplicated here. For context, I pass a `ControlPlace` holding the composition and the instance's layer, and `StreamValueOf` uses it for both the keyframes and the plain value. `CanVaryInTime` now comes from `host::`, since the controls file no longer defines it.

Arbitrary data does not fit the stream model, because its value is the handle kept in the definition. When `def.param_type` is `PF_Param_ARBITRARY_DATA` and a value is given, I turn the file value into flat bytes with `ArbitraryBytesOf` and pass them to `instance.SetArbitrary`, which probably runs the plug-in's unflatten and compare. If the plug-in rejects the bytes, the instance throws `std::invalid_argument`, and I rethrow it as a `RunError` on `paths.value` so the user sees where in the file it failed. I call `UserChangedParam` and `UpdateParamsUi` only when the change is `kAsUser` and the compare reported a difference. A quiet change never notifies, and an unchanged blob does not trigger a spurious user change. Separately, before `BindExpression` runs, I refuse an expression on any type for which `host::IsChosenWhole` holds, reporting at the setting's "expression" path. Binding an expression to a picked whole would silently produce meaningless values.

Tests should cover these cases. A colour and a mask name set through the file reach the control. Bytes the plug-in refuses produce an error at the value path. An as-user setting with identical bytes leaves the plug-in un-notified, while differing bytes notify it. A quiet setting never notifies. An expression on a chosen control gives the "is chosen, not computed" message. Keyframes on a control that cannot vary in time still get the existing message.